Start-up reads many saved settings (console link settings, display flags, VISA resource history), and each read opens the settings store afresh. This needlessly slows opening the window. All the start-up reads should go through one opening of the store and give the same values as before.

Today GetProfileInt calls Store(), which builds a QSettings for the Korvane/Tallix native store, then reads one key and drops it. GetProfileString and GetProfileStringList probably do the same. CConsoleSettings::Load loops over every group and setting and calls one of these per key, then reads Console/ShowControlCharacters and Log/TimeStamps. OnInitDialog reads VISA/Resources and VISA/Resource. So start-up opens the store once per key, and that repeated opening is the cost. A process-wide cached QSettings would also work, but it would change what later writes and reads see. I prefer a short-lived reader object that holds one QSettings and is non-copyable. Its Int, String and StringList reads match the free functions.

To keep Int identical, I pull the validity, toLongLong and range check out into a shared IntOf helper that both paths use. A missing or out-of-range value still falls back to the default. Load keeps INT32_MIN as its "missing" marker, and String returns the default when the value is invalid. A test should check that the reader and the free functions return equal results for missing, non-numeric, out-of-range, string and list entries.